During a group send, the session log starts afresh after 100 lines, so failures from early in a long run disappear from the results. A failure of the store mid-run can leave the run in a broken state, and a run that breaks off may send a member's message again even though it already went out. Failed members should stay listed in full at the end, and a broken-off run should close cleanly without sending anything twice.

Today `sendToMember` returns a plain bool, so the run only knows sent or not sent. Everything goes through `AddResult`, which is capped by `LogLimit`, so a failure line can be dropped when the log restarts. Nothing in the class's interface handles an exception from the store: a failure while reading or updating members probably escapes `SendToGroup` and leaves `m_phase` stuck out of Idle. I plan to make `sendToMember` return a three-way `Outcome`, with Unknown for a send whose result cannot be told. Failures go to `addFailure` and collect in `m_failures`, which sit outside the cap and are appended in full when the run ends. I considered raising `LogLimit` instead, but that only delays the loss. The run body moves into `runToGroup`, and `SendToGroup` catches store errors and passes them to `stopRun`. `stopRun` probably reports them through `Exception::messageOf`, the same way `showStandardError` now does. Both `stopRun` and `finishRun` go through `endRun`, which uses `m_sessionOpened` to know whether there is an SMTP session to close.

`claimMember` marks a member as sent as soon as its message has gone out in full, before any later step that could fail. A break-off after that point must not resend. `CheckSettings` should probably use the new `SmtpServer()` so that the server placeholder counts as no server. Tests should check that failures from before a log restart still appear at the end, that an exception from the store returns the run to Idle, and that a claimed member is not sent again after a break-off.